The readout reports progress and asks about stopping through global hooks that callers install with setter functions before a run and must clear afterwards. That is fragile state shared across runs. Each caller should instead pass in, with the readout call, how it wants to be told of progress and asked whether to stop.

Today ReadOutMemory takes only the dialog. Progress reaches the command-line tool through SetReadoutProgressHook, cancellation goes through SetReadoutCancelHook, and the readout itself writes its figures into the dialog's controls. The tests set both hooks in SetUp and clear them in TearDown, and a forgotten reset carries over into the next test. I'll make the watcher a value, ReadoutWatch, holding a progress callback, a stop callback and a context pointer, and pass it to every ReadOutMemory call. The dialog gets its own watch from DialogReadoutWatch. Painting the controls moves out of the readout and into ShowReadoutProgress, driven by a stage and a figures struct.

This test file's helper, AppReadout, only needs its call updated. It has no dialog, so an empty ReadoutWatch{} must work, with null callbacks meaning "report nothing, never stop". Tests should pin that an empty watch still completes, and that the dialog's bar and text match the figures passed in at each step.